Glimmerfeld can run as a screensaver only when something else starts it, such as xscreensaver or a direct --screensaver call. It cannot stay resident and cover the screen by itself once the session has been idle long enough. Users want a mode that takes a number of seconds, covers every output after that much idleness, uncovers at a key, and comes back at the next idle spell. It should respect programs that hold idle off, like video players, and refuse bad values or conflicting modes with a clear one-line message.

ParseHostArgs maps a few mode arguments to an Action, such as kBackground or kScreensaver. It refuses a second mode with "X and Y exclude each other" and refuses anything it does not know with "unknown argument". Usage() lists the modes. Nothing today waits on the session's idle time, so I need a new resident action, kResident, and an idle_seconds field on HostArgs. Both spellings need to parse: "--screensaver-after 300" and the single-dash "-screensaver-after=4294967" form, the way "-screensaver" is already accepted.

The value needs firm bounds. A missing value, 0, and a fraction like 2.5 are each refused with a message that starts "--screensaver-after needs". The upper limit is 4294967, and 4294968 is refused with "1 to 4294967". The cap is probably there so the seconds still fit in a uint32 once turned into milliseconds, since idle protocols count milliseconds. The new mode also joins the exclusion check, so "--screensaver-after 9 --screensaver" fails with "exclude each other". I keep idle_seconds as std::uint32_t, and the test file needs <utility> for the std::pair of args and expected seconds.

Beyond parsing, the hosts have to watch for idleness. On X that probably means the server's MIT-SCREEN-SAVER, which honours other clients' suspend. On Wayland it means the seat's idle notification plus a layer shell. Weston has neither, so it has to refuse with a line containing "which --screensaver-after needs". The unit tests should pin down the refusals, the parsed seconds at both ends, and the mode's presence in Usage().